Closing the app can hang until the drain times out, or leave work unfinished, when background work that is still running needs the UI thread. An example is an encoding that draws its next frame there. The closing sits on the UI thread waiting for the pool, so a job that waits on a UI action never finishes. The closing should still let such work run to the end before the logger stops, so its log lines aren't lost. The existing closing test should also cover this case.

Today ApplicationClosing fires the ApplicationClosing event and then blocks in ThreadPool::WaitForIdle(ClosingDrainTimeout). After that it calls Logger::Cleanup. The closing runs on the UI thread, so while it blocks, the event loop that would run posted UI actions is stuck inside it. A pool job that calls RunOnUiThread and waits on the result then deadlocks against the drain until the timeout passes. The logger stops with that job still mid-flight. Simply lengthening the timeout would not help. Instead, on the UI thread, I wait in short 10 ms steps against the same overall deadline and call RunPendingUiActions between steps. Off the UI thread, the plain wait stays as it is.

Running UI actions inside the drain means one of them could trigger the closing again, so ApplicationClosing needs a guard against re-entry. It should also reset once it is done, so a later launch can close again. I also want CurlSockets::EndAll after the event, so a transfer stalled on a server doesn't hold the quit up.

In the closing test, the listener's pool job should call RunOnUiThread before logging "pool job done". The expected order then becomes "Pause", "ran on the UI thread", "pool job done", "closed". The test calls StartApp and then Log->Take, so whatever the start posted to the UI thread would otherwise run inside the drain. I call RunPendingUiActions right after StartApp so the start's posted actions run before the take and stay out of the recorded sequence.